When the player opens a display through SDL, Ctrl+C and SIGTERM no longer stop it. SDL swallows the signals as a quit event, and nothing reads that event while a message box is up. Interrupting or killing the program from a shell or a test harness should work as it normally does.

VideoReady brings up SDL's video subsystem lazily. Before that it sets a couple of hints: no quit when the last window closes, and nearest scaling. It does not touch SDL_HINT_NO_SIGNAL_HANDLERS, so by default SDL installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT events. The player doesn't poll for those while a message box is showing, so the signal is simply lost and the process keeps running. I could add quit-event handling in the event loops instead, but that would have to cover every modal path. Telling SDL not to install handlers restores the default behaviour everywhere, with less code.

The hint has to be set before the subsystem is initialised. Audio can also be initialised first, from the sound device's Init, so that path needs the same hint. Otherwise whichever subsystem starts first would install the handlers. The new real-time gapless test runs zorbplw under `timeout 180`, which relies on SIGTERM actually ending the process. A test should pin down that SIGINT or SIGTERM ends a run that has opened video or audio.